When a screen reader user activates an option button or a command button whose Click handler opens a prompt (an input box, say), the accessibility action does not return until the prompt is answered. The screen reader is left waiting on its own request while a modal dialog sits on top, so it can hang or go silent just when the user needs to hear the prompt. The accessible action should return at once, and the Click should then run exactly once, as a user's click would. If the control is destroyed in the meantime, nothing should run.

Today the option button runs its Click handler inside the accessible toggle action itself. The existing selection test for the toggle way checks the value and click count right after the action, with no wait, so the handler probably runs synchronously there. The press way is handled differently: the test waits 200 ms because the press goes through a short click animation before anything happens. Either way, a Click handler that opens a modal prompt runs in the middle of an accessibility call for the toggle, and the screen reader's request cannot finish until someone answers the dialog.

The fix I want is for every accessible action on these controls to return first and let the Click follow from the event loop. For the option button that means its toggle and press actions queue the selection and the Click instead of running them inline; the header comment on OptionButton needs to say so, because it currently promises only that an accessible action runs Click once, as a click does. The press path on a command button may already be deferred through the animated click, but I still want it covered by the same test so the promise holds for both kinds of control.

I choose a queued call over simply keeping the old inline call and hoping the prompt is non-modal. Prompts in this program block by design, and the problem lies with whoever calls the handler, not with the prompt. Deferring also matches how the press action already behaves, so both actions now share one timing model.

Edge cases matter here. A toggle on an option that is already selected must still run Click once, as a user's click on a selected option does, and must leave it checked. The deferred work must not run twice if the press action's animation and my own queueing both fire. And if the option is deleted between the action and the event loop turn, the queued call must do nothing rather than touch a dead object, so it needs a guard tied to the object's lifetime.

For tests, I adjust the existing selection case so that for both accessible ways it asserts no click has happened yet when the action returns, then processes events and checks the usual outcome; the fixed 200 ms wait goes away. I also add a parameterised suite covering an unselected option toggled, one pressed, an already-selected option toggled, and a command button pressed. Each has a Click that calls inputBox. The test asserts that right after doAction there are zero clicks and the fixture's prompt has been asked nothing. It then waits until a click arrives, drains the event loop once more, and asserts exactly one click, exactly one prompt, and that the control is checked only when it is an option. The waitFor absorbs the press animation without hard-coding a delay. The prompt header has to be included for that assertion; the fixture's prompt probably records questions rather than blocking, which is what makes this testable.

Finally, a separate test toggles an option, deletes it through a QPointer before the event loop runs, then processes events and expects zero clicks. That pins down the lifetime guard so a later refactor cannot reintroduce a call into a destroyed control.